Far in the upper tail of a continuous distribution the sampled hazard curve drops out and the result field shows "N/A". An exponential with rate 10, sampled up to 6, is one example. This happens because the hazard is computed as density over 1 − F, and that difference rounds to 0 long before the true upper tail does. The exponential's hazard is its constant rate and should be plotted as such everywhere. The hazard should be missing only where the survival really has no positive value. The tests should pin this down and should still cover the cases that are genuinely left out.

Right now SampleContinuousCurves sets Survival to 1 − cdf and passes it to HazardOf. HazardOf returns kLeftOut whenever that survival is exactly 0. The result calculation does the same: it requires *survival > 0.0 and then divides density by survival. For an exponential with rate 10 on [0.001, 6], the cumulative reaches 1 in double precision well before x = 6. The upper samples therefore lose their hazard, even though the true value is 10 at every x. The existing test SurvivalZeroLeavesTheHazardOut, and the samples command test, actually depend on this artefact.

The fix is to divide by an upper-tail survival computed directly, without forming 1 − F. The per-family survival routines do this: ExponentialSurvival is exp((a − x)/θ), CauchySurvival uses atan(1/z), and others use the incomplete gamma and beta complements. Both the sampler and the result field can share one Hazard(p, x, pdf, cdf) in a common header. The sampler wraps it in GuardedSample, and the result field calls it through Attempt, so the plot and the field always agree. The displayed Survival column stays as 1 − cdf, because that is still what the plot shows.

The genuine left-out cases need new examples. A uniform on [0, 1] sampled to 2 has real zero survival beyond 1, so its last hazard is NaN while its first is finite. An exponential with rate 1000 underflows both the density and the survival, so there is no hazard there either. The tests need four changes. Move the zero-survival test to those two cases. Add a test that asserts Survival[499] is 0 for rate 10 and that every Hazard sample is within 1e-9 of 10. Switch the extremes case and the command-line NaN test to rate 1000. The Poisson comment about masses beyond k = 170 no longer describes that case and should be dropped.